The document tab classes build their context menus through repeated boilerplate. The collections tab and the header tab each define an identical local lambda that adds an action to a menu, sets its object name and connects its triggered signal. The lines panel spells out the same steps by hand. Every new menu entry copies this pattern again, and the copies can drift apart in small ways, for example in how the object name is set. I want the menus built one uniform way across these tabs, with the same visible labels, object names and slot wiring as today, so adding an entry is a one-line job.

Right now CrearMenus in TQorPestanyaCobrosDocumento defines a lambda called accion. It calls menu->addAction(texto), sets the object name from a Latin-1 char pointer, connects QAction::triggered to the given member on this, and returns the action. It uses this for GestionFormasPago, GenerarRecibo, NuevoRecibo, EliminarRecibo and ImprimirTicketRecibos. The header tab has a word-for-word copy of the lambda. The lines panel does the same steps inline and sets the object name with QStringLiteral, so there is already a small difference between the three. The duplication is the real problem, because each class keeps its own private version of one helper.

I plan to use a shared free helper, AccionDocumento(menu, nombre, texto, receiver, method), that lives next to MenuContextualDocumento. Its call sites already look like they come from a common document-pieces header. Unlike the lambda, it takes the receiver explicitly, so it has to be a template on the receiver and member-pointer types. That is the form the code itself points to. I could instead give every tab a common base class, but these widgets already inherit QWidget separately and share nothing else, so a free function is lighter. To keep the call lines short I will add a local alias, using C = the class name, in place of the long qualified member names. The doubleClicked connection on dbgProvisiones can use the alias too, and its behaviour stays the same.

Edge cases are few. The object names must stay exactly as they are, since other code or tests may look actions up with findChild. The menus must stay parented to the tab, and actions must still be added in the same order, with SeparadorTicketRecibos between EliminarRecibo and ImprimirTicketRecibos. The NumeracionManual entry in the header tab is still made checkable after creation, so the helper must return the QAction pointer. In the same pass the header tab moves the mesa deletion into a shared EliminarMesaElegida. That lets it drop MostrarRechazoDocumento from the header and the QorGestorMensajes include there. I still need to check that no other caller depends on either of them.

A test should build each tab and check four things. Each named action exists with its expected text and object name. Its order in the menu is unchanged. Triggering it calls the right slot. Double-clicking dbgProvisiones still runs GenerarReciboClick.